The hot folder framing step passes the frame hook the resolved path of the file it has just opened, not the file's location by name in the watched folder. Hooks should receive the folder-relative name and open it themselves, and the test harness must keep working under that contract.

In FrameWatchJob the job currently opens the input, then sets task.source to PathOfOpenFile(input) before calling hooks.frame. The test fixture's frame hook relies on this: it reads the file directly with ReadWholeFile(task.source.path). I am changing the source to InputLocation(folder, name), so the hook now gets a location in the held folder rather than a ready path. Its path field probably no longer points at something readable on its own, so the fixture has to open the file the same way production code does.

In the fixture I include input_file.h, call OpenInput on task.source into an InputFile, and read through PathOfOpenFile of that handle. I wrap the open in EXPECT_TRUE and stream the reason, so a failed open shows up as a test failure with its cause instead of a puzzling empty read. This covers the whole delivery path. If a file is swapped in after the job checked it, the same opening in the hook refuses it. The existing read_ expectations should still hold for unchanged files.